Tests build their platform over a temporary data folder, but the records table may still resolve to the real player folder of whoever runs the tests. Each test should use a player folder of its own, so no test reads or writes the user's actual champions table.

TestPlatform copies build data into a temporary root and then hands Platform a DataDir built from the base path alone. DataDir::recordsFile is being reworked. When no player folder is given, it falls back to the user's data folder through playerfolders. A table already sitting there now wins over a writable Data/Cfg.ini, even in the build layout. So any developer who has played the game would have every test read their own Cfg.ini instead of the shipped one. That makes results depend on the machine and risks writing into the user's records.

Pointing tests at a non-existent folder by unsetting HOME would be fragile, and it would change other behaviour. Instead I pass DataDir a "player" folder inside the test's temporary base. It does not exist at first, so for the build data, Data stays writable and remains the records file, as the tests expect. The folder is cleaned up with baseDir. Probably other fixtures that build a DataDir need the same check.